The main window class has grown into one huge object. Every command, menu, tool bar and tool button is a public member on it, along with the command-handler bookkeeping, the current scene pointer and the user settings. The window's tests reach straight into these members by name. The form should be split into areas that own their own parts. The command set should become one of those areas, reached through the form. The tests should keep checking exactly the same design facts: names, captions, hints, shortcuts, menu order, tool bar docking and the enabled state of commands.

Today TMainForm carries every command as a named QAction* member, such as File_Export, Movie_Play, Sprite_Flip_Hor and the EffectCommands and LastOpenedItems arrays. It also holds the menus (File1, Window1, Presets1, the PopupMenu_* pop-ups), the three tool bars and their buttons, and the handler bookkeeping (SetCommandHandler, HasCommandHandler, EnableCommand, Commands(), ActionByName). CurrentScene and UserSettings are plain public fields. The command-set test reads all of this straight off the form. The shapes test does the same.

I am moving the command set into its own TCommandSet area. The form now implements a TMainFormContext interface and hands out its areas through accessors: Commands(), Layout(), Tree() and so on. TCommandSet takes over MakeCommand, CreateCommands, the handler map and the named action members. Its actions stay parented to the window and are still added to it with Window().addAction, so shortcuts keep working anywhere in the window and findChild on the form still finds them by objectName. CurrentScene becomes an accessor with a separate setter, and UserSettings becomes an accessor returning a reference. That lets the context interface expose both of them.

The tests have to follow. One option is to rewrite every form.X into form.Commands().X, or into whichever area ends up owning each menu and tool bar. That ties the tests to my internal split, and the split is still moving; the menus and tool bars may move again. The design speaks of objects by name, and the command test already cross-checks findChild<QAction*>(name) against ActionByName. So I will look commands up by name with a Command(form, "...") helper, and menus, tool bars and tool buttons with a Child<T>(form, "...") helper. Both go in a small shared FindChild support header, because the shapes test needs them as well. Only the things that really are the command set's public API go through form.Commands(): AllCommands, ActionByName, HasCommandHandler, SetCommandHandler, EnableCommand, EffectCommands and LastOpenedItems. StepsTrackBar, CurrentStep and StepPerSecond are untouched in this file, so form.StepsTrackBar and form.CurrentStep are still used directly for now.

One thing to watch: a Child lookup of a name that doesn't exist gives a null pointer, which would crash instead of failing cleanly. The helpers should probably assert that they found something, but I still need to look at how they are written. Object names must also stay unique among children of the matching type. The per-command EXPECT_EQ against findChild<QAction*> goes on checking that for actions. Commands() needs a const overload as well, since the form's own const code probably reaches it.

The tests should keep pinning the same behaviour:
- Every design command exists exactly once, AllCommands has the same size as kDesignCommands, and an unknown name gives nullptr.
- Shortcuts, captions, the two halves of a "short|long" hint, and checkable state are unchanged.
- Only commands with a handler are enabled. EnableCommand on a command without a handler leaves it disabled, and SetCommandHandler enables it, and triggering it then runs the handler once.
- Menus keep their order and contents, including the effect indexes 0, 11 and 19.
- LO1 to LO9 keep their data values and start hidden.
- The tool bars keep their titles and dock areas, and the time line never docks at the left.
- CurrentScene() returns the placeholder scene, and UserSettings().Folders.Data points under the program's Animations folder.

Beyond this file, the shapes test gets the same rewrite, and MainFormActions.cpp switches its member-pointer table from TMainForm to TCommandSet. Any other code that reads form.CurrentScene or form.UserSettings as fields, or calls the old handler methods on the form, still needs a look so it goes through the new accessors.